The DS2480B serial backend declares its own negative error codes in its header, separate from the TMEX-style error codes the rest of the library probably already uses. Callers and tests have to know two vocabularies for the same failures. The backend should report failures with the shared codes. The misplaced comment on the serial-device resolver should also sit on the right declaration.

Today the header defines a SerialError enum with six values, from kSerialNotOpen (-1) to kSerialOutOfSync (-6). Ds2480bBackend::Open, Detect and Exchange pass these to Fail. The tests and the fuzzer check for them, and IsSerialError tests the range kSerialOutOfSync..kSerialNotOpen. I want to drop the enum and use the shared kTmexErr family throughout: not-open, I/O, timeout, bad-response, and kTmexErrOutOfStep in place of out-of-sync. A backend-local set only makes callers translate codes. kSerialShorted appears in none of the uses that change with this, so whether it needs a shared counterpart still needs a look.

The risky part is IsSerialError. It becomes a range check from kTmexErrOutOfStep up to kTmexErrNotOpen, so I have to confirm that the shared codes for the serial failures are contiguous in that order. No unrelated code may fall inside the range. The tests in the other files should keep asserting exact codes: bad-response for a garbled echo, timeout for a silent line, and out-of-step on every call until Open is called again. While I am in the header, I will move the port-resolution comment from above OpenFailureText to above ResolveSerialDevice, where it belongs.